Adding many files is slow because the lookup that checks whether each file is already catalogued, by its path without the drive letter and by drive serial, builds and compiles a fresh SQL statement for every file. The lookup should reuse a single compiled statement. Results must stay exactly the same, including for paths containing quotes or embedded NUL characters.

Today FindFileId splices the stripped path and the serial into a select on maindata through SqlQuote, then runs a new Query. It answers -1 when there is no row and the id otherwise. Every file of an add pays for parsing and planning that same statement, and only the two texts differ. The obvious fix is to keep the SQL text fixed with two "?" parameters. Database probably already keeps prepared statements in CachedStatement, as TableAppender relies on, so I give Database a small lookup that takes the SQL and a list of texts. It binds them, steps once, resets, clears the bindings, returns the first column or -1, and fails on any other result code. Building a reusable Query around parameters would be a larger change for a single caller.

Binding is not identical to quoting. SqlQuote appears to cut a text at its first NUL, while a bound text keeps everything up to its length. I therefore cut both texts at the first NUL before binding so the same rows match. The stripped path lives in a named local so its view stays valid while the statement runs. Tests should cover a path with a single quote, a path with an embedded NUL matching its truncated form, a missing file returning -1, and repeated lookups with different values to check that the cached statement is reset and rebound each time.